When every generated QSO is damaged, the fuzz harness still walks an empty logbook and never checks the notes side. Nothing to import means no logbook and no notes. The harness should fail if a notes file is written for a logbook with no QSO.

Today the harness checks that the logbook's length equals (qsos - damaged) * QsoRecord::SIZE. It then walks each record, checking the trailing "\r\n" and that the qsoDate field has 8 characters. When damaged equals qsos, the length check expects an empty log and the loop does nothing. So the all-damaged case passes without any check on Logs/OUT.NOT under home. An importer that writes notes, or a header, for a logbook that holds nothing goes unnoticed.

I want to branch right after the size check. If damaged == qsos, I read the notes file with fuzzing::readFile and fail with a clear message if it has any content. Then I return 0, because the per-record checks have nothing to inspect. I test for a non-zero size rather than for the file's existence. That probably also accepts an empty file left behind, assuming readFile returns empty for a missing file, which I should confirm. The fuzzer then pins down that a fully damaged input leaves no notes.